The handler guard restores the session through a hidden program-wide pointer that each test and the app must point at their session and clear again. That global is easy to leave dangling or pointing at the wrong session. Whoever owns the session should hand its restore step straight to the guard instead.

Right now shell keeps a file-static Sitzung pointer, g_gesichert. At static init it registers one callback with platform::zustandSicherungSetzen. When that callback runs, it copies whatever g_gesichert points at, or does nothing when it is null. SitzungSichern only swaps the pointer. So every test's cleanup must call SitzungSichern(nullptr), and ModuleAnmelden must do the same in its destructor. Otherwise the guard keeps a pointer to a session that no longer exists. I'm replacing this with a function, SitzungsSicherung(Sitzung&), that returns a platform::Sicherung. It captures the session by reference, and when called it takes a shared_ptr snapshot and gives back a restore step. The owner hands this to zustandSicherungSetzen directly, and clears it with an empty {} when done. That drops the global and the static registration.

Every caller has to switch over: the cleanup and the guard test in this file, the main window test, the session-filling helper, the run tests, and ModuleAnmelden's constructor and destructor. I still need to check that platform treats an empty Sicherung as a no-op, since the old null branch did that. Tests should pin down that a failed handler leaves the project exactly as it was, for example gescheiterterHandlerLaesstDasProjektWieVorher.